When two workstations use the same till number, they can hand out the same document numbers, and nothing tells anyone. The warnings window should show a tab listing the workstations that share a till number, at start-up too, so staff can renumber a till before its documents collide.

Today the Kind enum in the warnings header covers only six kinds of warning: stock, debt, birthdays, events, low balance and expiring cards. warningQueries builds those six from Parameters, and with startUp set it keeps only the ones whose start-up flag is on. The 收款机 table now records each workstation's 标识 and 最后启动, so a clash is something I can detect. I'm adding a Tills kind and a tillsShared argument that defaults to false, which keeps existing callers compiling. When the argument is set, one last tab is appended whatever startUp is. I'm not adding a Parameters flag for this, because a clash is a fault to fix, not a preference.

The query groups 编号 only over workstations started within kTillSeenDays, so machines that have been retired don't raise a false alarm. TfrmSysWaring has to map Tills to the 收款机 table, give it no leading columns, and pass TillNumbersShared(dm.db(), today). The header comment still says "six". Tests should pin down that no tills tab appears when the argument is false, and that the tab appears even with startUp set and every start-up flag off.